Several source files, tests and benchmarks among them, do not match the project's configured formatting style. Some lines run past the column limit. Long initializer lists and printf calls are wrapped by hand in ways the formatter would not choose. Include blocks are ordered or split inconsistently, for example a blank line separating the gtest header from the standard headers. I want the code brought into line with the formatter's output, with no change in behaviour. Later edits should then produce diffs that contain only real changes, and any format check should pass cleanly.

The test file builds its table of e-graph rewrite examples (commutativity, identity, hashconsing, the non-identity cases, all_commutative_ops, congruence_redirects_users and so on) as nested brace initializers of EngineGraph values. Some are wrapped by hand with one argument group per line. Others are packed until they run past the column limit. The gtest include sits in its own block, split from the standard headers by a blank line. The other files have the same drift: a one-line for loop in Batch::head_of, an any_of call in EGraph::watch_symbol that is too long, a long lambda in the DecodeError cases, and very long printf format strings in the benchmark. None of this is a bug. It is simply code that was never run through the formatter, so the next person who does run it gets a large unrelated diff.

My plan is to run the project's formatter over every affected file and take what it produces, rather than adjust lines by hand. I could instead fence the example tables with format-off and format-on markers to keep the hand-made layout, which is arguably easier to scan as input/output pairs. I'd rather not. Exempt regions tend to spread, and the point is that the formatter's output is authoritative. Where the result reads a little worse, for example the identity and mul_one_left_removed examples collapsing onto one or two lines, or kOther in the benchmark turning into one string per line, I accept that in exchange for a tree that a format check accepts without exceptions.

The include changes need some care because they and the printf splits are the only edits that are not pure whitespace. Once the blank line after the gtest include goes, the formatter treats it and the standard headers as one block and sorts them. In the DecodeError test that moves gtest below <chrono>, and in the benchmark <ctime> moves below <cstdio>. gtest's header should be self-contained, so the order probably does not matter. Still, I'll build every touched translation unit to confirm nothing relied on the old order.

The printf calls in bench_add and bench_canonicalize are the other spot to check. The formatter splits the long format strings into adjacent string literals, which the compiler joins back together, so the text is the same. I need to check that each split falls between characters and never inside a conversion specifier. The splits land after "%.2f " and before "M/s", and after "-> %zu " and before "nodes". Both break in plain text, and the arguments keep their order. The benchmark output lines should therefore read exactly as before.

For the example data, the node lists, output index lists and expected graphs must be the same after reflowing. That includes the packed all_commutative_ops table with its {3, 5, 7, 9, 11, 13, 15} outputs and the arity_and_params_block_commutation pair. A brace that moves to another line changes nothing, but a dropped or duplicated element would quietly change what is being tested. I'll compare the token sequences rather than trust a visual check.

No new test is needed, because the change adds no behaviour. The existing suite should pass unchanged, which shows that the example tables, the DecodeError cases and the serializer prefix test still compile and express the same expectations. The benchmark should still build and print the same fields. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the files from drifting again.